This argument-parsing file no longer builds. The registry header now lives under the SQL backend directory. The `--columns` handling also binds a named table with a structured binding that a lambda then captures, which some compilers reject. It must compile cleanly, with `--columns` behaving the same.

The file still includes the registry header from its old place under `backend`. The registry now sits in `backend/sql`, so the include has to follow it, as the other files that use it do. In `take_columns`, `split_named_table` yields an optional pair of table and column list. I unpack it with `const auto& [table, list]`, and the `std::any_of` lambda then captures `table` by reference. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers refuse it, probably depending on the language level we build with.

Rather than capture a binding, I take `named->first` into a plain `const std::string&`, which the lambda can capture. Since nothing else needs the list on its own, I move the whole pair into `named_columns` with `push_back(std::move(*named))` instead of rebuilding it. That also avoids two string copies. This probably relies on `named_columns` holding the same pair type, which I still need to check. Once `*named` has been moved from, `table` is never read again, so the order is fine. Tests should pin down that a table described twice is still refused with the same message, and that a single named description is recorded with its table and list unchanged.